Scanning a polygon whose columns reach the top of the 32-bit range (a window ending at INT32_MAX) is not reliable. Run positions computed near that end can overflow. Runs there should match the same polygon drawn near column 0.

BitRuns walks each 64-bit word of edge bits and computes `base` as `left + 64 * w` in 64 bits, then narrows it to int32_t right away. The unrolled loop of four always writes `runs[n] = base + countr_zero(edges)`, even when `edges` is already zero. In that case `countr_zero` gives 64 and the slot is thrown away because `n` does not advance. But the add still happens in int32. When `base` sits within 64 of INT32_MAX, that discarded value overflows signed int32, which is undefined behaviour, even though no real boundary lies out of range.

I keep `base` as int64_t and narrow only the final sum, in both the unrolled loop and the tail loop. This matches how the trailing boundary after the last word is already computed in 64 bits. I could add a branch to skip the dead write, but that would undo the branchless unrolling. Real edge positions still narrow cleanly as long as the columns stay within int32. A test should scan a polygon at `left = INT32_MAX - 100` with right edge INT32_MAX. Its runs, shifted back, should equal the reference fill of the same polygon moved next to column 0, and the output should stay well-formed.